Two thread-priority tests each repeat the same block of code that strips real-time priority and raised-nice rights in a forked child and, when running as root, switches to the unprivileged nobody user. The copies can drift apart, and each one reports failures through its own codes. The setup should be written once and shared by both tests, with the same behaviour in each, so any future fix only has to be made in one place.

Both RefusedLevelFallsBackWithWarning and ARefusedLevelIsToldToTheCallerInsteadOfLogged run a lambda inside inChild. Each lambda begins with the same steps: set RLIMIT_RTPRIO and RLIMIT_NICE to rlimit{0, 0}, return 1 if either setrlimit call fails, and if geteuid() is 0, call setresuid(65534, 65534, 65534) and return 2 if that fails. I'm moving these steps into one file-level helper, dropPriorityRights(). It returns true if the rlimits are set and the process either is not root or manages to become 65534. The comment explaining why (behave like a plain user; a root child becomes nobody) moves onto the helper, so it is stated once.

A helper that returns a bool fits the tests better than a fixture or a macro. The work has to happen inside the forked child, not in the parent, and the lambdas already signal failure through their exit code. As a result the distinct exit code 2 for a failed setresuid goes away, and any failure now exits with 1. I accept that, since both causes mean the same thing: the child could not be made unprivileged. The order of operations stays as it is. The rlimits are lowered before the uid changes; a process could still lower its own limits after dropping root, but doing it first keeps the setup predictable. The tests themselves should still check that the refused level falls back or is reported to the caller. Whatever the parent does with the child's exit code probably needs a look, in case it relied on the value 2.